The design point's label on the interaction chart often lands on top of something. The label always goes just below the point, on the side towards the middle, or just above it when the point sits near the bottom edge. Depending on where the point falls (rising branch, peak, falling branch, near the ends of the curve, or inside it), the label can cross the curve, its own dashed guides or the point marker. Labels should stay readable and inside the frame wherever the point sits. They should keep off the curves, the guides and the point, and still sit close to the point, preferably inside the curve.

Today DrawDesignPoint draws the two dashed guides and the circle, then picks one fixed place for the label. It decides whether the point lies in the right half of the frame and anchors the label at End or Start, 10 units from the point, clamped to stay 4 units inside the frame. It breaks the label after "; " only when it does not fit the horizontal room. It puts the first baseline 26 below the point, or 14 above when the block would come within 6 of the bottom. Nothing looks at what is already drawn. The guide runs straight down from the point, and curves can pass anywhere, so the label can land on lines.

The cause is that placement uses a rule, not a check. I want to generate candidate places and score each one against what the label would actually cover. The candidates run below the point at depths stepping by 12 down to the bottom edge, then above it up to the top. Each depth is tried with three anchors: towards the middle, away from it, and centred. Each anchor is tried with the label on one line and on two. The x clamping stays as before, with a centred variant added. If the frame is so short that no depth qualifies, I fall back to the old 26 and -14.

For scoring I need the label's box. That is the widest line's estimated width, the ascent of 0.76 em above the first baseline, the descent of 0.24 em under the last line, plus half the halo width. Overshoot past the frame, less a 2-unit inner margin, is weighted by 1e6, so leaving the frame is never worth avoiding a crossing. Crossings come next, counted with a crossings helper from plot/crossings.h, which I need to check counts segment–box crossings the way I expect. The guides weigh 1 each, every Polyline drawn with Role::Curve weighs 3, and the point counts as its two diagonals at 10 each, so covering the marker is worst. Below those come small tie-breakers. Lying above the point costs 0.5, distance from the point costs 1e-3 per unit, and list order costs 1e-6 per index. A free spot near the point, inside the curve, should win. I stop summing obstacles once a candidate already costs at least the best so far. With long curves and dozens of candidates this keeps the cost reasonable.

I could have kept the single rule and added more special cases, such as flipping sides when the guide is hit. That only patches whichever geometry someone tried last. Scoring candidates against the drawn primitives covers any chart and multiple curves the same way. To see the curves, DrawDesignPoint needs the Drawing that has been painted so far, so LayOut passes it in. The curves are drawn before the design point, so they are already present.

Edge cases: a point on the very edge of the frame, where some candidates clamp to the same x. A label without "; ", which yields only one form. A point inside the curve because Md is unmet. A point at the peak, where curve branches lie on both sides. If every candidate crosses something, the cheapest still wins, so a label is always drawn. Halo and label text are emitted as before, with the chosen anchor.

A parameterised test should place the point at many percentages along a real NBR curve (4 φ 12,5 in 20×50, C25, CA-50), plus some points inside it and on a few page sizes. The test should use a long two-part label. Each label's box must not be entered by any curve or guide segment, nor by the point's circle, and the box must stay within the frame. The segment check should walk each segment in small steps rather than call the layout's own crossing code, so it checks the layout independently.